When writing a data line to the record file or the backup file fails during a flight, the operator gets one error dialog ("Disque plein") and then nothing. The window should keep saying, in red beside the read-outs, which files cannot be written while lines keep failing. That text should go away as soon as writing works again, so that lost data never goes unnoticed.

Today, each decoded line goes through appendRecordLine into Record.AppendRecordLine. That writes the backup first, then the record file, and throws on the first failure. So a failing backup stops the record write as well. After the one dialog, the form keeps no trace of the failure. I want RecordFile to try both files on every line and remember which paths failed. It should offer a failureText, which BeginRecordRun clears. The header gains a red EnregistrementL label and a private showRecordingState that sets its text, elided with the tooltip holding the full text, and its visibility.

The label has to update after every line, including lines whose write throws. So I call showRecordingState from a scope guard in the lambda instead of after the call. I also call it after BeginRecordRun, and in FormResize, because the elision depends on the label's width. A test should fail writes on /dev/full and check that the red text names the path. Then it should restore a good path, send one more frame, and check that the label is hidden again and no second dialog appears.